The benchmark report records the Qt version, platform, compiler, date and total benchmark time. It says nothing about how busy the machine was when the run began. Every timing moves with the other work on the host, so two reports cannot be fairly compared without that context. The report header should state the system load average at the start of the run.

Right now main takes a timestamp with Orologio::now() and then runs the measurements. At the end it writes a header listing qVersion(), the platform name, compilatore(), the ISO date and the duration. Every figure in the table depends on contention from other processes, and nothing records that. I want to sample the load once, right at the start, next to inizioBench. Sampling at the end would be skewed by the benchmark's own CPU use. The value then goes into a new header line.

I'll add a small helper beside compilatore() in the anonymous namespace. It calls getloadavg from <cstdlib> for the 1, 5 and 15 minute averages and formats them with two decimals. getloadavg can return fewer than three values or -1 when the data isn't available, so anything other than 3 gives "unknown" rather than garbage. The helper returns a string so the report code stays simple.

getloadavg isn't available on Windows. The compilatore() helper already has #if branches, so the build on that platform still needs checking. A test can't predict the numbers. It should only check that the header line is present and holds either three decimal values or "unknown".